Two replay pictures are hard to read. The laser picture rings the truly moving beam ends but colours every end only by what the detector said. A viewer cannot tell at a glance which moving beams were missed and which static beams were flagged as dynamic. The cloud's moving-truth picture already shows found, missed and false-alarm points. The laser picture should use the same colours and a matching legend. Separately, the per-frame score plot turns into an unreadable tangle on a long recording. It should stay legible however many frames there are, and the title should say so when frames are combined.

Today DrawLaser marks each beam end with kDynamicColour or kStaticColour, sized 5 or 3, and puts a black kRing under it when frame.scan_truth says the beam truly moves. The truth and the verdict sit on top of each other, and the reader has to compare them. DrawMovingTruth for the cloud already shows the three outcomes, using local colours found (0,160,0), missed (200,0,200) and false_alarm (0,140,255). I will promote those to file-level constants, kFoundColour, kMissedColour and kFalseAlarmColour, so both pictures share them. DrawMovingTruth will then refer to the constants rather than keeping its own copies.

In the laser loop I take the truth label as Label::kUnknown when has_truth is false. That keeps the old colours for unlabelled input. The ring still goes first for kYes beams. The colour becomes found or missed for a kYes beam depending on the verdict, and false alarm for a kNo beam judged dynamic. Everything else keeps the plain dynamic or static colour. A missed beam should not shrink to the static size, so the dot is size 5 when the beam is either dynamic or truly moving. I considered dropping the ring now that colour carries the truth, but leaving it costs nothing. The legend gains three entries when truth exists, so the Canvas legend row count goes from 3 to 4 in that case.

For DrawScoresOverTime the cause is simple: one point per frame. Once frames.size() exceeds 60 the markers already drop, but thousands of jagged segments remain. Thinning by sampling every nth frame would discard counts and make recall jump around. Summing the counts of consecutive frames keeps the scores honest, because precision and recall of a sum are the pooled rates. I will add a small Pooled helper. It computes a group size of ceil(size/most), clamped to at least 1, and adds up `all` and `observable` into one entry per group, placed at the group's first frame number. With 150 as the cap, short recordings pool by 1 and keep one point per frame. The title gets "(sums of N frames)" appended when N exceeds 1, and I compute N with the same ceiling expression as the helper. An empty frame list gives a group of 1 and an empty result, and the existing empty-frames fallbacks for first and last still apply. The last group may hold fewer frames than the others. That is acceptable for sums read as rates.

I also thin the recall line to thickness 2 when there are more than 60 points, because width 4 smears on a dense plot. The circle call gets braces now that its line is longer.

Elsewhere, Replay's title for this plot probably drops the "scored from frame … on" clause, since the sums note makes the title longer. The test's picture floor for "laser_" should expect 4 colours rather than 3. That holds on the synthetic scene where pedestrians are ringed, but I should check which colours actually appear there. A test should pin the laser floor and, ideally, that a long tally produces the sums note in the title and at most 150 points.